When the suppressions file cannot be parsed, the error quotes what was read. The file path is configurable, so it can point at any file, and a live API key in that file gets printed verbatim in the error. Such keys should be masked here the same way the gate masks them elsewhere.

Today read_suppressions passes the parse error from util::parse_json straight back to the caller. That error's detail quotes the text the reader choked on. The setting that names this file can point anywhere, so a key of a shape the live-secret rule knows, such as an sk_live_ or AIza key, can reach the output unmasked. The masking logic used to live privately in the report code. It is now exposed as gate::mask_secrets, which makes it usable here.

I mask at the point where the message is built, rather than hoping every caller filters it, because this is the one place that knows the detail quotes file content. I rebuild the error with util::CoreError::parse so its kind stays a parse error. I call plain mask_secrets, not shown_text, because control-character escaping is left to whatever prints the message. A test should feed a malformed file containing a live key, including one cut off at the end of the quoted text, and check that only the prefix followed by "****" appears.